When a compressed chunk fails to expand, the read gives zeros for the whole chunk, even if the stream holds a second copy of that chunk that is intact. The caller cannot tell that the data is bad, and a later reader of the same chunk may be served the failed result without any warning. Reads should try the other copies first and fall back to zeros only when every copy is damaged. In that case the handle should report the damage. Separately, a thread blocked waiting on a read must return promptly, without crashing, when another thread closes its handle or the whole stream.

Right now the only test for damaged data builds a stream with a single compressed copy of "z". It corrupts that copy and checks that the read delivers 200 zeros, that tell() reaches 200, and that a "Damaged chunk" warning appears. That matches what the code does today: one copy is tried, the failure becomes zeros, and nothing records it on the handle. A stream that carries two copies of a chunk gets no benefit from the spare, and the caller has no way to learn that it received filler instead of data.

I want the chunk loader to start with the copy found at the stream file's current offset, since that is the one the pass would reach anyway. If it fails, the loader tries the other copy. Each failure gets its own warning, "copy k of 2 at <offset> cannot be read or expanded", in the order the copies are tried. Only when both fail does it emit "no intact copy; its 200 bytes read as zeros" and mark the handle as damaged, exposing the chunk index. A simpler choice would be to keep delivering zeros on the first failure, but that throws away the redundancy the builder already writes. Trying copies in a fixed index order is also simpler, but then the warnings would not follow the copy the pass actually chose. The zero-filled result must not stay in the chunk cache. Otherwise a second handle reading the same chunk would get zeros silently, so the test opens "z" again and expects the damage flag and the zeros warning a second time.

The test needs to control which copy counts as chosen. I plan to hold the pass and seek stream_file.file to that copy's offset before issuing the read, then release the hold and let wait() return the delivered count. The four cases are the first copy damaged, the second damaged while chosen, both damaged, and both damaged with the second chosen. Together they cover the fallback in both directions and the ordering of the warnings. The output must also begin with a "Warning [Streamer/thread - " header, because these reports come from the streamer thread.

The second problem is in close_file. Today it unlinks the handle, clears SUBFILE_PENDING, and goes on to free resources. A reader that is already blocked in wait() on the completion event is never woken, and it may later touch an event or handle that no longer exists. My fix is to count callers inside the handle under list_lock. close_file then sets a closing flag, signals completion, and waits on a callers_gone event until the count drops to zero before freeing anything. I prefer this to making close wait for the read to finish, because a read may never be served at all. A read issued after closing has begun should start nothing and deliver 0.

The new concurrency test uses a loose file in dev mode with the pass held, so the read stays pending. It runs in two variants: in one there is no stream file open, and in the other a stream is open and streamer_close is used. A reader thread calls read and then wait(). The main thread polls until callers is 1 and the handle is pending, then closes. The test expects the reader to return within the timeout with 0 delivered, and expects both idle_list and pending_list to be empty afterwards.

Other pieces have to follow. wait() needs to return the delivered count, and flags needs atomic updates, since the streamer thread and closers touch it concurrently. open_file should refuse to open anything before init, because the lists and locks it depends on do not exist yet. It is probably worth checking any other caller that relies on SUBFILE_PENDING being cleared only by the streamer thread.